Temporary folders and polling in our test helpers are written out again in almost every suite. The update-test rig hand-rolls a temporary folder under a fixed /tmp path and never checks whether creating it failed. It writes files and sets script permissions by hand and has its own copy of the "wait until true or time out" helper. The bridge, serial, windowing and end-to-end tests each have their own variants with different polling rates and cleanup habits. I want every suite to share one temporary-folder helper and one polling helper, so that failures surface, cleanup is consistent, and fixes land in one place.

Today the `Rig` constructor builds a pattern "/tmp/upd-XXXXXX", passes it to `mkdtemp`, and assigns the result straight into an `fs::path` without checking it. If creation fails, that result is a null pointer, and building a path from it is undefined behaviour, not a clean error. The destructor clears the registry and then quietly `remove_all`s the folder. `put` opens an `ofstream` and writes the bytes without checking the stream. `write_script` writes the shell text through another `ofstream` and then calls `chmod` to 0700, which is the only reason `<sys/stat.h>` is included. At the bottom of the header sits a private `eventually` that polls every 5 ms until a deadline.

None of this is specific to the update tests. The end-to-end process header already has a `TempDir` that honours `$TMPDIR` and throws when `mkdtemp` fails, plus file helpers and an `eventually` polling every 10 ms with a 10 s default. The bridge tests carry another `eventually` at 2 ms. The serial and windowing tests call `mkdtemp` inline and clean up by hand, which leaks when an assertion returns early. So I am moving `TempDir` and `eventually` into shared `test_support` headers, `temp_dir.h` and `eventually.h`. Every suite then uses the same code rather than this file borrowing from the e2e header, which would drag child-process machinery into unit tests.

In `Rig`, `dir_` becomes a `test_support::TempDir` built with the prefix "upd". The destructor then only clears the registry, and the folder goes away with the member. Declaration order matters here. `dir_` sits after `fake_name_` and before `port_`, so the folder exists before the fake port is created and the scripts are written. On teardown, `port_` is released before the folder is removed. `dir()` returns `dir_.path()`, and the work-dir string is built from that path as before. `remove` still uses `dir_ / name`, so the shared class needs an `operator/`.

File writing goes through the shared class. `put` converts the byte vector to a `std::string` and hands it over. `write_script` passes the script text and mode 0700 in one call, and takes the log path from `dir_.file("requests.log")`. That gets rid of the separate `chmod` and the `sys/stat.h` include. The shared writer should fail loudly when it cannot write, as the old e2e `write_file` did, rather than silently producing an empty script.

For polling, I drop the local template and add `using test_support::eventually;`. Existing calls in the update tests keep compiling unqualified. They pass an explicit limit, since the old helper had no default. One behavioural difference is that the interval is now whatever the shared helper uses, probably not 5 ms. That only changes latency, not outcomes, so long as the limits are generous. Other users need a look: the e2e header loses `TempDir`, the file helpers, `tail()` and its `eventually`, and `pattern_bytes` moves into the e2e support header. Callers of `testing::TempDir` switch to the new namespace.

For verification, the whole update suite should pass unchanged. The RIL and reboot scripts must still run and append to requests.log, which shows the mode was applied. After the run, no "upd-" folders should remain under the temporary root. A failing `mkdtemp`, for example with `TMPDIR` pointing somewhere unwritable, should now throw instead of crashing later.